The render test carries its own PNG-reading helper, an Image type and a readPng function built on libpng, and the cairo rasteriser test has an identical copy. Two copies can drift apart, and every new PNG-checking test would add another. Tests should share one PNG reader.

In this file I have a local Image struct with width, height, an RGBA byte vector and an at(x, y) accessor. Beside it sits readPng, which uses libpng's simplified png_image API. It forces PNG_FORMAT_RGBA, returns an empty Image when begin-read fails, returns a default Image when finish-read fails, and otherwise fills in the dimensions. The cairo rasteriser test has exactly the same code. That is the reason for the change: two identical copies that have to be kept in step by hand.

I am moving the struct and the function into a shared header, tests/common/png_file.h, under a png_file namespace. In each test I add a using declaration for png_file::Image and png_file::readPng, so the call sites keep their short names and stay unchanged. The direct include of png.h leaves both tests. The test targets will probably need the shared header and the libpng link wired in through the build, and that still needs checking. The shared reader has to keep the same failure behaviour, an empty image with zero width, so the existing assertions still mean what they meant before.